When HOME is unset, empty or relative, the program does not find the user's home the way other desktop programs do. Its data directory, and the launch script that Command1_Click writes there, can end up in the wrong place. Home should come from the password database in those cases.

Today programFiles() fills found.home from QDir::homePath(), which reads HOME as it is. When HOME is missing or empty it falls back to something that is not the user's real home, and a relative HOME is passed through unchanged. locateProgramFiles then builds the data location from that. In form1::Command1_Click, the data directory is created with a bare QDir().mkpath(dataDir) before temp.bat is written. I want one home lookup that takes HOME only when it is an absolute path. Otherwise it should use pw_dir from getpwuid(geteuid()), the same source other desktop programs rely on. Patching the path afterwards would leave each caller making its own guess, so the lookup belongs in one place.

I also want directory creation to go through a helper in ProgramFiles.h, makeDataDirectory. Then the launcher no longer needs QDir, and the paths code owns how the data directory is created. What exactly that helper should do beyond mkpath still needs a look, and the error dialog path must stay the same. The test should cover HOME set to "" and to "relative", and HOME unset, each giving pw_dir. An absolute HOME such as "/home/ann" must be kept as it is. The test must restore the saved HOME afterwards.